The simulated FTDI cable answers every read instantly. A real cable takes a USB round trip each time the program waits for bytes from the chip. Because of this, timing-sensitive behaviour cannot be tried on the simulated board, for example how slow a poll loop gets or how many round trips a command costs. I want a way to make the simulated cable wait one realistic round trip per read that asks the chip for data. It should be reachable from the CLI and the GUI under --simulated-board, and it should default to no delay.

Today CSimulatedFtdiDriver::Read looks up the channel and hands back whatever the engine has available, with no delay. I'll give the driver a round-trip duration, a std::chrono::microseconds that defaults to 0 and is set with SetRoundTrip. Only I2C-channel reads that ask for at least one byte should sleep. A zero-count read does not wait for the chip, and the enable channel is not bus traffic. I'll measure the real time slept with steady_clock instead of adding the nominal value, because sleep_for can overshoot. Both a wait count and the total microseconds go into SimulatedDriverCounters, so callers can see what the latency cost.

The front ends need to reject the option without --simulated-board, since a real cable has its own timing, and cap it at 1000000 µs. In the GUI the bound check applies after strtol. In the CLI the parser needs the new value-taking option and a cableRoundTripUs request field, which still has to be applied to the driver. A test should run a probe exchange at 0 and at 2000 µs, then do a zero-byte read. It should pin down that exactly one wait is counted when the delay is nonzero, none at zero, and that the waited time is at least the setting.